The wait for the application's signal file can only be used inside this one source file, and it can only be stopped when the web server asks the gateway to end. Other parts of the gateway, such as a server that keeps running and serves many requests, need the same wait. They must be able to stop it on their own condition, for example when a client goes away or the server shuts down, and they need that condition checked often enough to react promptly. The default behaviour for the existing caller must stay as it is.

Today `wait_for_signal` and the `Waited` enum sit in an anonymous namespace. On each pass the loop first checks `platform::termination_requested()`, then looks for the exact signal path, then for a name the watch reported. Between passes it waits on the directory watch for up to `poll_ms`, or less when a directory search is due. So the only way to end the wait early is termination, and another caller could not reach the function anyway.

I will move `Waited` and the declaration into the shared header and define the function outside the anonymous namespace. The anonymous namespace closes before the function and reopens after it, so the helpers around it stay local. Rather than write a second copy of the loop for the other caller, I will add a `std::function<bool()> ended` parameter. When it is empty the loop falls back to `termination_requested()`, so the existing call needs no change. A caller-supplied predicate is probably the better fit than a flag or an atomic, because each caller has its own notion of "ended".

Polling the predicate only once per `poll_ms` could be too slow for a caller that wants a quick exit, so I will add `check_ms` and start each pause at `std::min(poll_ms, check_ms)`. The default is `no_time_limit`, which keeps the pause at `poll_ms` as before. The search scheduling after that only ever shortens the pause, so it is unaffected. One edge case: a `check_ms` of 0 would make the watch wait return at once and the loop spin. Callers should not pass it, and I need to confirm how `watch.wait` treats a zero time-out. The header needs `<functional>`, and `no_time_limit` has to be visible there. Both still need a check.

Tests should cover three things. A predicate that returns true ends the wait with `Waited::ended` and leaves `found` untouched. A short `check_ms` makes the predicate run repeatedly within one poll interval. The default arguments still answer as soon as the file appears and still time out as before.